Starting the package/resource system with "." as the base directory does not work: paths relative to the working directory are not recognised as lying under the base. Loading resources with the current folder as the base is a normal setup, so it should work like any other base folder.

FilePath_GetRelative tokenizes both the path and the base, and requires the base's tokens to be a prefix of the path's. A base of "." tokenizes to one dot component. A plain relative path such as "top.tst" or "textures/deep/d.tst" does not start with a dot token, so the match fails and the function returns nullptr. That is why nothing resolves when the working directory is the base. I treat a lone "." base as an empty prefix instead of rewriting paths to prepend "./". An absolute path still returns nullptr, and so does a path whose first component is "..", since it climbs out of the folder. The path "." itself returns ".".

The test changes into a fresh data folder and starts packages on ".". A scope guard restores the old working directory. The test loads a top-level file and a nested file through Resource_LoadFromFile. It also checks GetRelative directly for "a/b" against ".", "." against ".", and "/a/b" against ".".